Plugin command bodies and the command table's bodies answer calls in the same way, but each call site repeats the "resolve with the value or reject with the error" branching. The two should share one answer shape and one way to deliver it, so every command settles its call identically.

Today `run_async_command` unwraps the optional result. A missing answer rejects with the failure text. An answer that holds a value resolves with it, and one that holds an error rejects with that error. `CommandTable::dispatch` repeats the same resolve-or-reject split for sync entries. Since `commands::Answer` now aliases `desktop::Answer`, and `Responder`/`Invoke` gain an `answer` method that does exactly that split, both sites can collapse to `call.answer(...)`. Keeping the branching here would leave two copies that could drift from the plugin path.

The outer optional in the async path stays as it is. An empty result, meaning the body threw or produced nothing, still rejects with `failure`, and only a present Answer is handed to `answer`. The behaviour should not change. A test should pin that a value resolves, that an Error rejects with its text, and that the async failure path still rejects with its message. I should probably also check that no other caller relied on the old `commands::Answer` being a distinct type.